The cached lookup of a directory's identity (stat once, reuse for the files of that directory that follow) is written out twice: once in owned_by_identity and again in dir_may_hold_own. The two copies must agree on how the cache in SessionOwnState is keyed and filled, and nothing ties them together. This is a maintenance hazard: a fix to one copy could miss the other and leave the cache inconsistent. I want one shared place for this lookup, with no change in behaviour for either caller.

Today both owned_by_identity and dir_may_hold_own check whether own->identity_dir differs from dir. If it does, they store dir, call stat into own->identity_dir_st, and record success in own->identity_dir_found. Then, if the directory was found, each compares its device and inode against the directory of each entry in own->named. owned_by_identity copies identity_dir_st into a local st and also checks the name and counts(n.kind, use). dir_may_hold_own only asks whether any named entry lives in that directory. The caching logic is the same in both, which is exactly why it belongs in one helper.

I'll add a small function, dir_identity, that takes own and dir, refreshes the cache when the directory changes, and returns a pointer to the cached stat, or null when stat failed. Returning a pointer fits both callers: each can bind it in an if-initialiser and dereference it. A bool plus an out-parameter would also work, but it would make the callers repeat the found check. owned_by_identity still needs st as a local copy, because later code probably goes on to use st for the file-identity comparison. So I'll keep the assignment st = *identity rather than switch everything to the pointer.

The returned pointer points into own, so it stays valid only until the next call with a different directory. Neither caller holds it past its loop, so this is fine. On a failed stat the cache still records dir as looked up, so repeated calls for a missing directory don't stat again, the same as now. Existing tests of owned-file detection under renamed or aliased directories should pass unchanged. A useful extra check: calling dir_may_hold_own and owned_by_identity back to back on the same directory gives answers consistent with fresh lookups.